A region configuration file whose XML is extremely deep or has a huge number of elements should be refused as invalid. Today such a file, for example 160,000 start tags that are never closed, keeps start-up busy for minutes and then crashes. It should instead fail quickly, exactly like any other bad region file: no region is found, and the user sees the usual "无效的区域配置文件！" message once. Ordinary files, including reasonably deep or large ones, must still load. A corrupt or hostile file in the host folder must never be able to take the program down.

At the moment `DecodeRegionConfig` base64-decodes the text and checks that it has more than three bytes. It decompresses everything after those three bytes and passes the result straight to `QDomDocument::setContent`, returning the document element or an empty element on failure or on an `EdsError`. Nothing limits the shape of the document before the DOM tree is built. Because the compressed payload is small, a tiny file can expand into hundreds of thousands of nested or sibling elements. Building the tree for that takes a long time and, for deep nesting, probably exhausts the stack.

A cap on file size would not help, since the damage comes after decompression and from structure, not bytes. `QDomDocument` offers no depth or element limit of its own. So I want a cheap streaming pass with `QXmlStreamReader` first. It tracks the current depth and a running count of start elements, and bails out as soon as either exceeds a new limit, `TRegionConfig::MaxDepth` or `TRegionConfig::MaxElements`. Only if that pass finishes without a reader error does the DOM parse run. I'll put this in a `ParseRegionConfig` entry point so that the decode path and the tests share it. An unclosed document either trips the depth limit early or ends with a reader error, so it is rejected either way.

The tests need to pin down the exact boundaries, not just the pathological inputs. They should show that the allowed depth and element count still yield the region's code, and that one more level or one more element yields invalid. The wrapper from `RegionsXml` contributes its own levels and elements, which is why the offsets from the limits differ between the depth cases and the count cases. The tests should also cover the three hostile shapes: many unclosed tags, 200,000 nested closed elements, and 200,000 empty siblings.

Finally, the refusal has to reach the user through the normal path. Writing the hostile file into a temporary host directory and calling `FindRegion` should return a null element. It should show exactly one dialog with the standard invalid-file text, not a crash and not some new message.